The small helpers that everything leans on sit in the wrong places. Converting between filesystem paths and UTF-8 text lives with the platform code, and the file-system interface with its read and replace results lives with the score code. As a result, the score code depends on the platform layer, and the replay code depends on score just to read and write data files. I'd like these helpers moved into one shared bottom layer that any part of the program can use without pulling in unrelated modules. Behaviour and recordings must not change.

Today the replaying platform's ReplayFiles class derives from score::FileSystem and overrides read_start and replace. It returns score::FileStart and score::FileStatus values built from the recorded stream. The FileReadSame path looks up earlier answers in a map keyed by platform::Utf8FromPath(file), and replace records written files under dir joined with platform::PathFromUtf8(name). The constructor turns the header's dataDir and soundDir back into paths with platform::PathFromUtf8 before calling SetDirectories, and Files() hands out a score::FileSystem reference. So this one file pulls in both the platform utf8_path header and the score namespace, although it only needs a plain file abstraction and a path converter.

The root problem is layering. The path conversion and the file interface are basic utilities with no real tie to rendering, sound or score keeping. Because of where they live, score includes platform headers, replay includes score, and the sound code and the game code reach into whichever module happens to own a helper. I want them in a common base layer that everyone depends on and that depends on nothing above it.

I could leave forwarding headers or namespace aliases at the old locations so that callers keep compiling. I don't want two names for the same thing lingering, though, and the set of callers is small enough to move all at once. So every reference moves to the new names: base::FileSystem, base::FileStart, base::FileStatus, base::Utf8FromPath, base::PathFromUtf8 and base::replace_file. Types that really belong to the platform, such as platform::Platform and platform::SoundBuffer, stay where they are. The same move is a good moment to route stderr messages through a shared logging helper in that layer, starting with the sound-loading code.

Behaviour must be identical. The conversion functions move without change, so the keys of last_ stay byte for byte the same, and a FileReadSame tag still finds the answer stored by an earlier FileRead of the same file. The error handling stays as it is: a nonzero code becomes a generic_category error via LocalErrorNumber, and only successful writes land in written_. Recordings made before the move carry directories as UTF-8 text, and that text is decoded exactly as before, so old recordings should still replay.

Beyond this file, the recording platform needs the same renames in RecordingFiles and in Finish, where it writes dataDir, soundDir and assetDir. The code that keeps replays calls replace_file and needs the new name too. So do the upload message in score, the game result's upload file name, the sound initialisation and loading in the game, and the SDL mixer's chunk lookup. The Files() declaration on the platform interface and its other implementations probably need the new return type, and the build files have to list the relocated sources. I still need to check whether anything else includes the old headers.

For tests, I'd record a session through the recording platform that reads a file twice with unchanged content and then writes a file, and replay it through the replaying platform. The replayed reads should match, including the repeated read served through FileReadSame, and the written file should show up in the written list under the right path. A recording that contains a non-ASCII directory name should come back as the same path. A replay of an existing recording should still produce the same final hash.